The command-line value checks for --field-every, --threads, --steps and --interval each repeat the same parsing and the same error-line building, with only the bounds and wording changing. Adding or adjusting an option means copying that block again, and the copies can drift apart in how they check input or phrase the message. The parsing should be tidied so each option states only its range and what it expects. The accepted values, the rejected values and the exact error text users see must stay as they are today.

Today take_value declares one shared end pointer and error string. Then each numeric option runs its own strtol or strtod. Each rejects the value when the text is empty, has trailing characters or falls outside the option's bounds, and then builds a message of the form "<opt> takes <what>, not '<v>'". The bounds are inclusive: --field-every and --threads start at 1, with caps of 1000000000 and 4096. --steps runs from 0 to 1000000000. --interval must be finite and above 0. The only real difference between the integer cases is the lo/hi pair and the description.

I'll pull the integer test into a small whole_number(v, lo, hi, n) helper that parses into a long and applies the same three conditions. A local refuse lambda inside take_value builds the message from opt, a description and v, then returns false. Building the text from opt rather than a literal keeps it identical, because opt is exactly the option name each old message spelled out. I'm not folding --interval into the helper: it parses a double and needs the isfinite check. It keeps its own strtod and its own local end pointer, and only its reporting goes through refuse. --field keeps its check_field_path path, with the error string now local to that branch.

One subtle point concerns --steps. It used to parse straight into o.steps and range-check that field. Now it parses into the long n, checks the range, and only then assigns. That ordering is at least as strict: the value is bounded before it is stored, whatever o.steps's type is. Overflow still fails cleanly, since strtol saturates to values outside every hi/lo used here. Leading whitespace is still accepted, as before, because the helper relies on strtol the same way.

Tests should pin the exact error line for each option, including the quoted value. They should cover both inclusive bounds plus one past each (-1 and 0 for --steps, 4096 and 4097 for --threads), an empty string, trailing junk like "5x", a huge overflowing number, and a non-finite or zero --interval.